When an account is opened after several reminders fell due while it was closed, each missed reminder should not get its own alert window. The user wants one window that lists the missed reminders with their title and reminder time. It should let them dismiss one at a time or all at once, with one sound and the requested mail. A daily reminder that is days behind should move forward to today in one step. The new window must look and behave like the existing single-reminder alert: same icon, heading style, stays on top, and takes focus when shown.

Today the reminder alert dialog derives straight from CVemoDialog and does all of its alert behaviour itself. It sets Qt::WindowStaysOnTopHint in the constructor. It draws a 32-pixel pixmap from the vemo.svg icon into a QLabel. It builds its heading through a private AddLabel helper that gives the label an object name ("headingLabel") and the dialog background colour, then sets a 12-point Arial font on it. Its showEvent override calls raise() and activateWindow() so it comes to the front whatever window the user is in. A second alert, the missed-reminders list, needs exactly the same look and behaviour, so copying this code would split them apart over time.

I'm lifting that behaviour into a shared CAlertDialog base that both dialogs derive from. It offers AddIcon and AddHeading and owns the stay-on-top flag and the showEvent override. The reminder dialog then drops its showEvent override, its AddLabel helper, the anonymous-namespace IconSize and HeadingFont, the QIcon include and the CLabelStatic forward declaration from its header. Its constructor just calls AddIcon() and AddHeading() with the same heading text and keeps the rest of its layout. I still need to check that the base keeps the "headingLabel" object name and the background colour, since tests or styling may look the label up by that name.

The missed-reminders dialog uses the same helpers and a QTreeWidget with Dismiss and Dismiss All. Dismissing the last row accepts the dialog. The announcer interface gains ShowMissedReminders, so the test fakes need it. A test should open an account with three overdue reminders. It checks the listed titles and times, that one Dismiss leaves two rows, that no single alerts were shown, and that the scheduler ends empty.